The calibration log is saved and read back at every apply of the settings and at every start. Reading it back gives the entries new identities, so a remark editor still open on the newest entry no longer finds it, and the remark typed there is lost. Also, when a damaged log has been set aside and the log starts empty, the next read can bring back an older log's entries instead of the empty current one. I want a re-read entry to stay the same entry for anyone holding it, and an emptied damaged log to stay empty.

Today each entry carries a serial, which `GetEntrySerial` gives out and `FindSerial` resolves back to a position. The remark editor that opens after a deviating verification or calibration probably holds the new entry's serial. `LoadData` probably rebuilds the entries with fresh serials. After the reload that `ApplyRunSettings` does, the editor's serial then resolves to -1 and its remark goes nowhere. The damaged case has a similar root. The log avoids rewriting a file it has not changed since reading or writing it. After a damaged file is moved aside as `.bad`, the empty log probably counts as unchanged, so `SaveData` writes nothing. The current location is then empty, and the next read probably falls back to the previous version's log beside it, here the 2025 one.

For identity, I would match the entries read from the file against those already in memory by their content and carry the existing serials over. I would not store serials in the file, because that changes the format that other readers expect. Entries that match keep their serial at their new position, even when an earlier entry was removed. An entry no longer in the file loses its serial for good. An entry that is new in the file gets a fresh serial that is nonzero and distinct from every serial handed out before. I need to look at how duplicate-looking entries pair up, so that two identical entries do not both claim one serial. I also need to check that texts compare the way they were stored, since the identity test uses a padded remark.

For the damaged case, loading a damaged file must leave the log in a state that `SaveData` will write. Then the empty log takes the damaged one's place on disk, as version 1 with no entries.

The tests should pin down several things. After a save and reload, each serial finds its old position. After another `TCalLog` removes the first entry and adds one, the removed serial gives -1, the others shift down by one, and the added entry's serial is new and nonzero. After saving a damaged-then-emptied log, the file holds exactly the empty-log bytes. At the application level, an editor's remark must reach its entry across `ApplyRunSettings`. A damaged 2026 log must stay empty across an apply even though a 2025 log exists.